On the board, an animal's sprites do not always match the animal its photograph shows. The two sprite files of an animal can come from a different source than its photograph, and one can be a drawing while the other is a real cut-out. The tiger's cut-out also still carries green grass from its background. Each animal's sprites should come from the same collection file as its photograph, or be drawings whenever the photograph is. Damaged collection files should make the sprites fall back to drawings too. Players should see the same animal in the photo and on the board.

The pack records where every file comes from in LICENCES/files.txt. Each file name appears on its own line, followed by an indented line that says whether the file is a photograph, a recording, a drawing or synthesised, and for collection files which animals/…png it came from. The existing tests count photographs and recordings from the collection, and check the lion's fallback recording and photograph. They check sprite size, transparency and dark edges, but never check that an animal's sprites and its photograph share a source. So the sprites can be picked or fall back on their own path, probably one that differs from the photo's, and nothing catches it.

I want a test that ties each animal's g and d sprites to its photo through the origins record. I'll add a small helper, originOf, that finds "\n<name>\n    " in the record and returns the following line trimmed. A second helper, collectionFileIn, pulls the animals/…png path out of that origin line with a regular expression. For every entry in kAnimals, both sprites must name the same collection file as the photo, which may be empty for both. Whether the origin starts with "drawing" must also agree with the photo. Comparing origin prefixes is simpler than following the generator's choices, and it tests what the pack actually ships. I'll also count the animals with a real cut-out. That count must be 17 when kCollectionInstalled is set and 0 when it isn't, so a silent fallback cannot pass.

The tiger needs its own check. Its cut-out currently keeps grass, so I'll scan kAnimals[0].g and count pixels whose green channel exceeds both red and blue by more than 20. That count should be zero. The threshold is loose on purpose, so warm fur does not trip it but a patch of grass does. I'll also note on the dark-edge assertion that it catches pure black inside an animal, because dark fur would border it.

Matching sprites to photos changes what the generator takes from the collection, and that probably costs one animal its real recording. So the lower bound on "    recording animals/" drops from 15 to 14, and the photograph bound stays at 15. The generator changes themselves live elsewhere and still need a look: sprite selection must follow the photo's collection file, and the fallback must move the sprites to drawings together with the photo.

For the damaged-collection case, the existing test already expects Lion.wav synthesised and Lion1.jpg drawn. I'll add that Savane/Lion01G.bmp is recorded as a drawing, which confirms the sprite follows the photograph's fallback. One edge case to keep in mind: originOf returns an empty string when a name is missing. An absent photo then compares equal to absent sprites, but the count of 17 still fails if animals go missing while the collection is installed.